Walking the Trees export, every person found by a lookup is copied into a full ancestor object: given name, name, surname and both places as separate owned strings, plus owned copies of both parent ids. The tree line is formatted from those copies again when it is written, and the withheld and no-parents checks run on them again too. All of this costs time on every lookup of a large export. A found person should instead be kept as the finished person part of its tree line, with the parent ids and the two flags worked out once. The written files must stay byte-for-byte the same.

Today `PersonLookup::fetch` steps the statement and calls `Ancestor::AssignData`, which reads six columns into a `PersonFields` and hands them to `AssignFields`. That function strips "<Private>" from the given name, builds `Name` as given, a blank, then surname, turns a blank name into "Private", and parses the two years with `yearOf`. The parent ids are then copied into `FoundPerson::fatherId` and `motherId`. Later, `FoundPerson::isWithheld` checks `isPrivateName(ancestor.Name)` together with `hasNoParentIds`, and `Ancestor::toCSV` formats the line. So every person is turned into several strings, then formatted, and the strings are thrown away.

The Trees line is fixed once the person is read. Only the match key and the ahnentafel number differ from one use to the next. So I want the lookup to write the person's part of the line straight into one byte record: the name, given name and surname as CSV fields, the two years, and the two places, always quoted. The parent ids and the withheld and no-parent-ids flags go into the same record. A `PersonLine` of views and bools then reads it back. `fetch` fills a `PersonFields` with all eight columns, including the parent ids that `AssignData` never took. It writes a record into a reused buffer slot and returns the line. The records are probably held in a deque so earlier views stay valid while the walk grows it. I still need to check where `recordsUsed_` is reset. I could keep `Ancestor` and only cache it, but that keeps the per-field strings, which are the cost I want to drop. `Ancestor` itself stays for `toCSV` and `toHeader`, while `AssignData`, `AssignFields`, `FoundPerson` and `assignPerson` go away.

The rules must carry over exactly. "<Private>" and "&lt;Private&gt;" are removed in any letter case, but a cut-off "<Priv" is kept. Blanks at the ends of a real name stay, so a surname alone gives a leading blank. A name that is only blanks, including a blank given name with a tab surname, becomes "Private". The given name "Private" gives "Private " and is not withheld. Years follow `yearOf`: "1850 " and "c1850" give 0, "Mar -0044" gives -44, and an overlong number clamps to INT64_MAX. New here is that names holding commas or quotes must come out CSV-quoted with doubled quotes. Places are always quoted, so an empty place is written as two quotes.

Parent ids need care. A blank id, including one that is only an em space, means no parent. An id that is not blank is kept as it stands, so " F1 " keeps its blanks. Withheld means a "Private" name with no parent ids, the same as the old `isWithheld`.

Callers move to the new signatures `find(id, PersonLine&)` for text and integer ids. The `PersonsById` comparison test now checks `csv`, both ids and both flags between the SQL lookup and the in-memory one. The in-memory path in `PersonsById` also needs to build records instead of calling `assignPerson`.

In the Trees test, I replace the `AssignData` test with one that builds a record from `PersonFields`, checks that `idOf` gives back the id, and compares `lineOf(...).csv` with the expected CSV text. I keep every old name case and every old year case but the NULL one, and add the comma-and-quote name. The NULL date case drops out, since the fields are now views and not a bound row. A set of parent cases checks the ids and both flags. The helper keeps its byte buffer static, because the line's views point into it until the next call.